Writing segment and arc lines to the exchange output is slower than it needs to be. Each line's string grows while its numbers are appended, so it reallocates several times. Large multi-line constructions emit many such lines. Each line should be built in a single allocation, and the output must stay the same.

Today OutSegment starts from an empty std::string. OutArc starts from the literal "ci ". Both then call AppendReals with four or seven reals. The string grows as each formatted number is appended, so a line probably reallocates several times before AddOutputLine takes it. A run like the multi-line construction benchmark (99 points and 10 rows) writes many of these lines, so the repeated growth adds up. I'll reserve a fixed capacity up front, enough for a whole arc line with its seven numbers; 160 bytes should cover it. The early returns for degenerate geometry stay before the reservation, so nothing is allocated for skipped entities.

In OutArc I reserve first and then assign "ci ". Initialising with the literal and reserving afterwards could allocate twice. Assigning into a string that already has capacity keeps that capacity. An unusually long number still works; it just reallocates as before. A test should pin down that the text written for segments and arcs is unchanged.